The grid model header, and its source file with it, do not match the project's code formatter. Trailing comments use two spaces before the slashes, some setters pack two statements onto one line, a template declaration is split over two lines, and a few statements in the source run past the line limit. A format check on these files would report differences, and any later edit would mix real changes with whitespace noise. Bring both files into line with the formatter's output without changing behaviour.

As the code stands, it does not match the formatter's output. The setters setFillStyle, setFontSize and setVisible each assign a member and call touch() on one line. forEachSelected has its template header on a separate line. The trailing comments on colWidth and emphasis_ use two spaces. In the source, the assignments inside the column loops of setCols and sortAscending run past the column limit, and the GridModel constructor's initializer list breaks lines where the formatter would pack them. None of this affects behaviour; it only makes the files disagree with the style rules. I could relax the formatter configuration, for instance to allow short multi-statement functions on one line, but the rest of the project probably already follows the current rules. Running the formatter over these two files is the smaller and more consistent fix.

The risk is an edit that slips in a semantic change, so I need to check that the result really is whitespace only. Each setter must still assign before it calls touch(). The min/max loop bounds in forEachSelected must stay the same. The moved cells and copied emphasis values in setCols and sortAscending must keep their indices. No new test is needed. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further changes in either file.